The MCI device tests measure play timings with the clock starting at `gStart` in SetUp. The first test to open a MIDI device also waits for the synthesiser and its sound font to finish loading in the background. That load lands inside the timed window and can make the test flaky. Timings should cover only the plays.

Today the MciDevices fixture's SetUp writes a wav and a half-second mid, then sets gStart straight away. When a MIDI device first opens, the synthesiser and its font load in the background, and a first play waits for them. So whichever test opens MIDI first has that load inside its measured timings. I want it absorbed once, before any clock starts. My plan is a function-static flag in SetUp. On the first pass it opens a separate warm-up piece under the alias warm, plays it from 0 with notify to the form's window, pumps until a notice arrives (up to 15 seconds), closes it, and clears notices so tests start clean.

I could warm up in every SetUp, but that wastes time. Only the first open pays the load, so doing it once is enough. A dedicated alias and file keep the test's own wav and mid handles untouched. It is the same approach the Sound test takes with its warm-up piece. The include order also gets sorted. The tests should show that play timings no longer depend on test order.